The thumbnail cache is about to stop keeping thumbnails of files modified in the last couple of seconds, because a file rewritten within one tick of the file system's clock can keep its size and time and serve a stale thumbnail. This test copies corpus photos in just before building and then checks the cached sheets and entries. Once that rule lands, it would find nothing cached. It should keep checking caching behaviour.

The test copies four corpus files (a JPEG, a GIF, an ICO and a WMF) into a photos folder. It then runs builds against a cache under cache/talmo/thumbnails and compares what is kept between runs. QFile::copy probably leaves the copies with a modification time of about now. The cache change compares the current time against st_mtim and writes an entry only when more than kSettledSeconds have passed. So these freshly copied photos would be decoded every time and never written, and the test's expectations about kept entries would fail or become meaningless.

Sleeping past the window would slow the test and still depend on timing. Instead I backdate each copy's modification time by a minute right after copying, using QFile::setFileTime on a handle opened ReadWrite. That well exceeds the two-second window. It needs QDateTime included, and I verify both the open and the setFileTime so that a failure shows up at setup rather than later. The comment should say why the files are aged, matching the similar step in the other test.